The test file's aggregate initializers for the LFO rate and delay case tables are not formatted to the project's clang-format style. The braces carry inner spaces and the delay entries sit one per line. Bring them in line so that format checks pass and reformatting stops adding noise to later changes.

The `LfoRate` and `LfoDelay` tests each build their inputs from a local struct array of cases. Today the braced initializers put spaces inside the braces, as in `{ 0.5f, 44100.0f }`. The delay table also lists its five entries one per line. The formatter configuration probably sets `Cpp11BracedListStyle` and packs initializer lists into columns. Running it over this file would rewrite these tables, so the file does not match what the format check expects. The fix is purely whitespace. I drop the inner brace spaces and let the delay entries pack two per row with aligned columns. The trailing comma after the last entry stays.

No values change. Rates, sample rates and the `heldMin`/`heldMax` bounds stay the same, so the tests exercise exactly what they did before. The one risk is a typo when retyping numbers. It is safer to run the formatter itself than to edit by hand, and to confirm the test binary still builds and passes. Other files may need the same pass, and that still needs a look.